Without the udev daemon, the USB bus is fully re-read every period even when nothing has changed, which is wasteful. It should be re-read only when something has changed. A device swapped into the port another has just left, or a tty newly attached to a device, must still be reported at the next pass.

Today the no-daemon watch reads the whole bus on every timer tick. I want each pass to first take a cheap stamp and skip the full read while the stamp equals the last one, for at most nine passes in a row. The stamp holds the entry names under /sys/bus/usb/devices and the serial ports' stamp. Names alone miss one case: a different device plugged into the port another has just vacated gets the same directory name. So the stamp also reads each device's devnum, the device's number on its bus, which is new at every plug. If the ports' stamp cannot be taken, the pass does a full read.

The test fixture's FtdiAdapter description currently writes busnum but no devnum. In the fake sysfs the stamp would then stay the same across such a swap, and the swap would only be caught by a forced full read. So the description has to emit a devnum line, taken from a field each adapter can set. The new test can then give the second adapter a different number. That test should let a few quiet passes go by and then swap devices in the same port. It should expect the removal and the arrival within four periods, not ten. After that it adds the tty and expects its arrival and COM port just as fast.